Cleaning a Go module cache fails. Go leaves every folder 0555 and every file 0444, so removal stops at folders whose mode refuses deleting their entries, even when the user owns them. Such a cache should go whole when its own user cleans it, and tests need to cover this.

Today each removal calls unlinkat once in the removal visitor. An EACCES from a folder that is ours but not writable is recorded as a failure, so a Go module cache, made read-only all the way down, never goes. The fix belongs in removal. A folder the walk already holds open can be made writable through that descriptor and the unlink tried again, and if the folder ends up staying, its mode is given back. That only works for folders we own, which is what the writable-folders helper should check. The ENOTEMPTY-while-handed-off case still defers to the final pass, so the mode is not restored there too early.

To pin this down, the test home needs a helper that builds a small module cache, with a download zip, a list file, a LICENSE and a source file under pkg/mod, and then chmods every folder to 0555 and every file to 0444. Links are left alone, since chmod would follow them. It returns the absolute path. A DiskCleaner test and a CLI test both clean that cache, and when running as root they first chown the home to an unprivileged user. Both expect the path to be gone.